When saving the global settings fails, the reason is only printed to stderr, so the caller gets a bare false. The caller should be able to learn which file failed and why, in the system's words such as "No space left on device", and tell the user. Existing callers should keep the current logging.

Right now saveGlobalSettings writes the buffer with writeFileAtomically into a std::string error. On failure it prints "global settings not saved: …" to stderr and returns false, and the text is then lost. The atomic-file layer now has a richer form. It fills a platform::WriteFailure with the path, the bare system reason and the fuller detail text, which is the same text the string form gives. I will take an optional WriteFailure pointer that defaults to nullptr. Old call sites then build unchanged. When the pointer is given, I move the failure into it and skip the log, so a caller that retries or shows the error does not print it twice. With no pointer I still log, now using detail. The header only needs a forward declaration of WriteFailure. This is the same pattern I am using for storeEditBuffer.

The temp-and-rename behaviour stays as it is, so a failed save still leaves the old file whole. The test should block global.dat with a directory. It checks that the call without a pointer still returns false. With a pointer, it checks that failure.path is data/global.dat and that failure.reason equals strerror(EISDIR). Then it checks that the old file's bytes survive.